Roster names that another program wrote with bytes the Korean code page has no character for (a 0xFF, for example) show up in the name grid with replacement marks. The save check then treats each such name as text it cannot store, so one damaged name can block saving the whole roster. Such names should go back to the table byte for byte, also when their row gets a new number. A name the user actually types with an unstorable character must still be refused.

Importing names from a spreadsheet has a related gap. A name with a character outside the code page, such as an emoji, would be stored with a '?' in its place. Instead, the import should stop before writing anything and name the offending cell.

Today `ReadRosterEntries` turns each stored field into UTF-8. A name whose bytes have no CP949 meaning comes back with U+FFFD, so the grid shows "김철" followed by two replacement characters. `SaveRoster` later walks `GridEntries()` and refuses any storable row whose `irum` fails `cp949::Representable`. That refusal hits a name the user never touched. `StoreRosterEntries` writes every field through `FieldAssignUtf8`, and from the decoded text it cannot get the original bytes back anyway.

My plan is to keep the stored bytes next to the text. When `ReadRosterEntries` finds a name that is not representable, it will also read the raw field, trim the trailing spaces and keep the result as `irumAsStored` on the `RosterEntry`. The form keeps what it loaded in `shownEntries_`. In `GridEntries`, a row whose name text still equals the name shown on that grid row takes those stored bytes. `SaveRoster` skips the representability check for entries that carry bytes. `StoreRosterEntries` assigns those bytes directly with `dbf::FieldAssign` instead of re-encoding the text. After a successful save, `shownEntries_` becomes the saved entries, so a second save still matches rows to their bytes.

One option is to make the decoder round-trip bad bytes, for example by mapping them to private-use characters. That would touch every reader of the code page. Matching by class and number is another option, but that loses the bytes when the user renumbers a row. I want a moved row to keep its name, so I match by grid row and name text. The one case this cannot tell apart is a user who types exactly the shown text, replacement marks included, back onto the same row. That reasonably means "unchanged". If U+FFFD is typed into any other name, that row carries no bytes, and the save is refused with a warning as before.

For import, `AdvGlowButton4Click` already refuses formulas without a value before storing. I will add a similar check right after it that looks for the first name the code page cannot hold, probably only among rows that make a student, meaning class and number from 1 to 99. It will build the cell name from the sheet's first row plus the row it found and the sheet's first column plus the name column, and refuse the import through `RefuseImportedCell` with the unstorable-text message. Nothing gets written, and the existing roster stays. The grade-cut file (`ReadGradeCutFile`, `WriteGradeCutFile`) probably needs the same byte preservation, so a stray byte there also does not block saving.

For tests, I will seed a roster and overwrite the trail byte of "수" in the DBF with 0xFF. Then I check that the grid shows two replacement characters. Next, I renumber that row to 5, add a new student at 3, save, and expect no warning. The stored byte sequence should then appear twice in the file: number 1 as it was and its copy at number 5. Reading the entries back should give the four expected rows. I will also type "이" plus U+FFFD into another row and check that the save fails with exactly one more warning.

A second test imports a workbook whose C3 holds "김" plus an emoji. It should expect a single message naming the file and cell C3 with the code-page text, and the roster should still hold only the old name.